The port probe's last resort sends the bootloader's sync byte, which can stop the module's program and leave the controller waiting in its ROM bootloader. The probe should leave the module as it found it: read the vector table at the flash start and, only when a program is there, restart it with Go. The bootloader's answers also need to be read the same way wherever they are handled, and the controller's facts should be defined in one place. Separately, an image whose size is not a multiple of 4 must still flash, because the bootloader writes whole words.

The boot header holds the bootloader's command codes, the frame builders and the controller's numbers: the signature address, the flash start and the page size, all defined here as constants. It has no Go command. How an answer is read lives elsewhere. The port probe keeps its own local afterCopy and bootAnswer, which strip the line's echo of a command and pick apart the ACK, N, N + 1 bytes, ACK layout of Get and Get ID. The probe uses these to recognise a controller waiting in its bootloader.

The probe is going to do more. After Get and Get ID it reads the vector table and, when that table looks like a program, sends Go to the flash start so the program that the sync byte may have stopped runs again. That needs a kGo code of 0x21. It also needs to read a one-byte ACK or NACK behind a possible echo. Judging the table goes through the image checker, and that checker has its own idea of the flash size. I want the controller's numbers to come from one place, so I move them into firmware/controller.h. Here I pull in kFlashStart, kPageSize and kSignatureAddress with using-declarations, so the frame code keeps the names it already uses. The block size and the signature length stay here, because they are facts of the frames, not of the chip.

I move the answer parsing into this header rather than leaving it private to the probe. The probe is not the only reader of these answers, and the protocol module is the right owner for "what did the bootloader say". afterCopy keeps its meaning: it skips the sent bytes only when they lead what came back. bootAnswer becomes listAnswer, with the same contract of returning nothing until the answer is whole and well formed. ackOrNack is new; it returns the first ACK or NACK found. Since these functions are only declared here, their bodies have to go into the protocol's source file, and the probe's copies have to go. The flasher, if it has its own echo handling, probably wants to switch to these as well; that still needs a look.

Then there is the word alignment. The bootloader programs a word at a time and wants Write Memory blocks that are whole words, so an image of odd length cannot go out as it is. I pad the last block with 0xFF, the erased value, so the fill changes nothing on the flash. paddedLength rounds up to a multiple of kWriteAlignment. Because the page size and the block size are both whole words, the padded tail never spills into a page the erase list leaves out. I state that with static_asserts, together with one that kMaxImageSize is a multiple of the alignment. The module's 12564-byte images are already aligned and go out unchanged, and padding 1025 keeps the same last page. Wherever the write loop builds blocks, it still has to apply this padding.

The edge cases for the parsing are an echo that is present or absent, an answer cut short, a missing closing ACK, a bare NACK, nothing at all, and a count of 255 with only a few bytes following. That last case must not read past the end, and the total-length check handles it. One minor fix along the way is the "as ever" wording on the existing assert.

The tests should pin down the Go frame as 21 de. They should check that listAnswer returns the N + 1 data bytes with and without the Get ID echo in front, and nothing for each malformed case. They should also check that ackOrNack finds something whenever any answer byte arrived.